Every sound we load is held in memory twice: once as decoded data, and again as a full copy in a playback buffer for each way it gets played (mono, or the left or right side of a panned pair). A long file loaded as a sound has no size limit, so memory can balloon. Decoder warnings are dropped, and a song whose file claims to hold audio but decodes to nothing opens as silence. I want each sound held once, with its plays fed from that copy, and oversized sounds refused with a clear reason. Decoder complaints should reach the log under the file's name, and undecodable songs should fail when opened.

Today `ALSample` keeps the decoded `FData`. On first use for each `Layout` it also builds a whole OpenAL buffer holding the data arranged that way, cached in `FBuffers[LayoutCount]`. There can be up to five of these, so one sample played on a mono path and on a stereo path ends up with several full copies besides `FData`. An `ALVoice` queues that one buffer again and again. `Pending` counts the plays not yet queued, and for short repeated samples the voice has to keep at least `RepeatQueueFrames` queued, capped by `MaxQueuedCopies`. The cost grows with the sample's length, and nothing bounds that length.

I'd rather stop building whole-sample buffers and feed each voice the way the stream already feeds its source. Each side gets `BufferCount` small buffers and a free list, and the feeder tops them up. To support that, `ALSample` exposes `Arrange(Kind, From, Count, Out)`, which writes `Count` frames in the requested layout starting at frame `From`. It treats the sample as repeating over and over, so a repeat that wraps past the end joins the start with no gap. The voice tracks frames, not plays. `Queued[side]` counts frames queued so far, and `Total` counts frames across all its plays, or -1 for `RepeatForever`. `Sounding` then holds while the source plays, or `Total` is negative, or `Queued` is still short of `Total`. Each voice stores `Sides[2]` so a refill knows which layout to ask for. A per-path `FScratch` vector is reused across refills so the feeder doesn't allocate every few milliseconds. `FreeLocked` gathers the deletion of a voice's sources and buffers in one place. I add a public `Rate()` because the voice needs it to fill its buffers.

The alternative the code invites is to keep the per-layout cache and just build it lazily, or to share one stereo buffer and pan it. Neither removes the second full copy. Streaming small chunks from `FData` also removes the whole short-sample starvation workaround, because a chunk can hold many wrapped plays at once.

With only one copy left, a hard cap becomes meaningful. `MaxSampleBytes` is 64 MiB. The constructor refuses up front when the decoder reports more frames than fit in that cap. It also refuses while reading, because a decoder's frame count can be wrong: each read asks for at most one frame past the limit and throws once `FFrames` passes it. The message says songs may be longer, because a stream has no such cap.

In the same move I switch from `SoundFile` to `SoundDecoder`, opened through `OpenSoundFile`. Decoders collect notes, and `ALOutput` now drains them into `Notes` under `Lock` through `KeepNotesLocked`. That happens after a sample loads and after each stream refill, and the list is capped at 1000 lines so a noisy file can't grow it without end. `TakeNotes` hands the notes to the caller, and the engine's sound loader logs them after every load, successful or not. `ALStream`'s constructor must throw when the first refill queues nothing, and it has to delete its source and buffers first, because the destructor won't run.

Tests should pin down the following:
- A short sample repeated a fixed number of times renders exactly `Frames() * repeats` frames with no gap or click at the wrap.
- `RepeatForever` keeps the voice sounding until it is stopped.
- Stereo panned paths get the correct side from `Arrange`.
- A file just over the cap is refused with the size message, even when its header understates its length.
- A stream whose file decodes to nothing throws on open and leaves no source behind.
- Notes appear once and are then cleared.